When a save stores a pending edit, or triggers a recalculation, the other windows showing the same document keep drawing the old rows until something else repaints them. They should show the stored and recalculated values right after the save, so every view agrees.

PrepareSave first calls StoreRowBuffer for a cell that was edited (for example cleared with Delete) and not left. If the change count moves, it marks the document as needing a recalc. When NeedsRecalc is set, it then hides the caret, recalculates, redraws the rows in this view and restores the caret. Nothing tells the other windows. The grid's key paths handle that themselves, and the scroll-bar and wheel handlers are also getting a ShowChangesElsewhere call. But a save does not go through the grid's keys, so the other views stay stale until they repaint for some other reason.

I will call ShowChangesElsewhere in two places. The first is inside the branch where the change count moved, because that is the only point where a store happened. The second is at the end of the recalc path. A save with nothing pending and no recalc due still returns early and notifies no one. When both a store and a recalc happen, the other windows get told twice. From the comment beside the scroll step, the call probably only asks them to redraw at their next paint, which would come after the recalc, so the double call should be harmless. That still needs a check.

A test should open two windows on one document, edit a cell in one and save without leaving the cell. It should then check that the second window shows the stored and recalculated values. It should also check that a save with no change leaves the other window alone.